When an image is removed while it is being compressed, the client still gets a success event for a result that the manager then undoes and deletes. A client that saw the image start is told of a file that no longer exists. The end event of such a run should describe what is actually on disk: the original is back, and the run is reported as a failure. Separately, several large images compressing at once can use more memory than the machine has. Runs should share a memory budget, and running out of memory should fail the one image, not the process.

Today `doCompress` ends every path the same way. It calls `settleRun`, which returns true if a restore or a removal was asked for during the run, and only then fires `OnCompressFailed` or `OnCompressSuccess`. The queued work happens afterwards in `endRun`, where a removal calls `forget(image, true)` and undoes the result. So a removed image is first reported as "ok" and then has its result rolled back. That order is what I need to reverse for removals. Restores can keep their current order: their end callback still goes out before the restore.

I'll make `settleRun` take ownership of a pending removal by exchanging `removeAfterRun` to false. I don't want a second flag to track, and once the image is out of the maps no later call can ask more of it than a restore. `settleRun` then returns both facts: whether a removal was taken, and whether a restore still waits. A new `endOfRun` helper does the work in order. It calls `forget`, passing `undoRun` only when the run succeeded, because a failed run left nothing to undo. It clears `removing_`, and it turns a successful outcome into either the undo's own error or `ErrorRemovedDuringRun`. After that it reports. For this, `forget` has to return the restore error instead of swallowing it. The existing callers in `Remove` and `endRun` just discard it. If a removal was taken and no restore is pending, the run state is finished here: `running` goes false and `dropIfEmpty` runs. If a restore is also pending, `running` stays true and the worker still goes through `endRun`. I still need to check that `endRun` behaves correctly when `removeAfterRun` has already been cleared. The three exits in `doCompress` then collapse into calls to `endOfRun`.

For memory, the run should hold a share of a budget from before its decodes start until it ends. I take the pending option first and then read back whatever `image->Option` actually is. An already-compressed image keeps its old option, and the estimate must use the option the run will really use. `budget_.Admit` gets the dispatcher's stop token so that a waiting run doesn't block shutdown. If admission fails because of a stop, the run never started. It must not emit a start or a failure event, since the journal still holds the image, so `endOfRun` gets a `report` flag set to false for that case. Any other admission failure, such as a single image larger than the whole budget, is reported like a normal failure after `OnCompressStart`. `SetMemoryBudget` and a `Budget()` accessor expose the limit.

The decoders are meant to handle failed allocations themselves. Still, a `std::bad_alloc` escaping `compress_` would bring the worker down, so I catch it there as a last stop and turn it into an ordinary error. That error then goes through the same end path as any other failure.

Edge cases I need to handle: a removal during a run that fails (no undo, and the original error is kept); a removal whose undo fails (that error is reported, and the backup stays pinned as `forget` already does); and removal plus restore together (the removal is handled here, and the restore still goes to `endRun`). The header comments for `Remove` and the lock-order notes need rewording to match: a removal now happens before the end callback, a restore after it.

In the existing no-wait test, a's events must stay "start, ok". b's must become "start, fail ErrorRemovedDuringRun". The file content observed inside b's failure callback must already be "original b", and both images must end uncompressed with no backup left.